Two lambdas in the Windows message tests put a guarded statement on the same line as its `if`. One is in the filter test and one is in the timer test. This breaks the project's brace-less `if` style. The body should move to its own indented line, and the tests must behave exactly as before.

In TheApplicationFilterCanBeTakenOverAndRestored, the message filter lambda starts with `if (msg.message != WM_KEYDOWN) return false;` all on one line. In TimerIntervalsAndIdentifiers, the WM_TIMER handler does `if (!fired) fired = display.now();` the same way. Nearby code writes brace-less single-statement `if`s with the body on the next line, and these two stand out. They probably got through by hand or fell outside a formatter run. I'm only breaking each body onto its own indented line. I'm not adding braces, because the surrounding code doesn't use them for one-liners and braces would be a wider style change.

This is whitespace only, so the control flow stays the same. Non-keydown messages still return false before consumedByMenu is incremented, and fired is still set only on the first timer tick. No test needs changing. The existing tests should simply pass unchanged. I should still look through the rest of the file, and possibly other test files, for more same-line `if` bodies to fix the same way.